When the game gets TERM, INT or HUP, for example Ctrl-C or a closed terminal, it should end the way a window close does: exit-time clean-up runs, the sound device closes, and the shell then sees death by that signal. Opening the sound device should also stop printing the sound libraries' chatter on standard error.

Today the platform header gives the frame clocks, swap control, guarding of the standard streams, a display check and an exit through exit(). Nothing covers ending signals, so a TERM or INT takes the default action, and the exit-handler path that ofPlatformExit exists for never runs. I want three declarations: ofPlatformCatchEndingSignals, ofPlatformEndRequested and ofPlatformOpenSoundDeviceQuietly. On the first signal the handler itself only records the signal number, which keeps it async-signal-safe. The frame loop polls the flag through a new endRequested on ofFrameServices and leaves through the usual exitProcess. A handler registered with atexit before glutInit runs last and re-raises the signal, so the status reads 128 plus its number. A second signal re-raises at once, in case the way out hangs.

There are some edge cases. A signal that was ignored when the program started has to stay ignored, for example under nohup. The sound-device wrapper takes a std::function, so the header needs <functional>. On Linux it uses ALSA's error handler and also sends stderr to /dev/null for the call alone, because some libraries print with no handler to stop them. The web platform file still needs stubs for all three. A test should send SIGTERM and check both that the clean-up ran and that the wait status shows death by SIGTERM. It should also check that a signal ignored at launch stays ignored.